The date-format parser source has drifted from the project's formatting rules. Several signatures, conditionals, loops and ternaries run past the line-length limit. One exception message is split across two lines even though it fits on one, and a stray blank line sits before the end of the anonymous namespace. Other sources are in the same state. I want the file reformatted to the project style with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

The parser logic is fine. Only its layout is off. Several lines overrun the limit: the `ColumnValues` signature with its `size_t column` parameter, the de-duplicating `push_back` in `DetectColumn`, the loop that fills `normalized` with `TDateFormatDetector::NormalizeText`, the `Choose` signature, the per-record ternary that sets `EffectiveEntry_` in `PrepareDateText`, the spreadsheet conversion that assigns `CurrentText_`, the early return in `FitEntry`, and the `DecodeMatchedDate` return in `DecodeWithEntry`. The `EConvertError` throw at the end of `DecodeWithEntry` has the opposite problem. It is wrapped even though the whole expression fits on one line. There is also a doubled blank line before the closing `}  // namespace`.

I don't want to re-wrap these by hand and guess. I'll run the project's formatter over the file and accept its output. That keeps the result reproducible, so the next person who formats the file gets no diff. Other sources need the same treatment in the same pass. The detector's `Detect` ternary is too long. The binary value encoder has long loops and a `Fail` message, and its `CanEncodeBinary` packs several `case` labels per line. The TDS column description switch crams many cases onto one line each. A test table has misaligned trailing comments and an overlong numeric edge-case row. Doing all of them together means one noisy reformatting change instead of many small ones scattered through later work.

The main risk is an accidental semantic change hidden in whitespace, so I'll check a few points. Several braceless `if` and `for` bodies move onto their own line. I need to confirm each is still a single statement with no `else` that could re-associate. The `FitEntry` early return and the `DetectColumn` guards are the cases to check there. String literals must not be split or merged in a way that changes their content. The joined `EConvertError` message should still read "' does not match the date format " followed by the format name. The `Fail` text in the encoder is only wrapped at a `+` operator, so it should be unchanged too. Casts such as `static_cast<size_t>(index)` and the ternary operands stay exactly as they are, just broken at the operator.

The switch reformatting deserves a careful look even though it is outside this file. When packed cases like the `SYBMONEY` branch, which sets `Precision` and `Scale`, are expanded to one statement per line, every `break` must stay with its case. No assignment may slip into a neighbouring label. For `CanEncodeBinary`, the set of type OIDs that return true should be identical before and after. Only the number of labels per line changes.

I considered leaving the long lines alone and adding an exemption. That defeats the point of having a rule. Hand-wrapping only the worst offenders would leave the file still failing a format check. Reformatting everything once is cheaper overall.

No new behaviour needs testing. The existing parser, detector, encoder and edge-value tests should pass untouched, and nothing in them should need editing except the comment alignment and the overlong numeric row in the edge-value table. What would pin this down is a format check in the build that fails if any of these files differs from the formatter's output. I'll also diff the compiled objects or at least rebuild and rerun the suite to confirm nothing moved beyond whitespace.